The Python bindings for the Gaussian peak sums and peak slopes each read the same four one-dimensional inputs (centres, weights, sigmas and the points x) with the same block of checks, written out twice. Any change to how these inputs are held or validated has to be made in both places, and the two copies can drift apart, so the two entry points could end up rejecting or naming bad input differently. Both functions should read these four arrays through one shared path. What Python callers see, results and error messages alike, should not change.

Right now `peak_sums` and `peak_slopes` each call `hold_vector` four times, once each for `centres`, `weights`, `sigmas` and `x`, in that order. After every call they return an empty `PyRef` if the optional is empty. After that each one builds a `GaussianPeaks` from `doubles(*centres)`, `doubles(*weights)` and `doubles(*sigmas)`, and later passes `doubles(*x)` into the threaded kernel. `peak_slopes` also uses `x->shape[0]` as the second dimension of the output array. The eight lines of holding and checking are the same in both functions, and so is the line that builds the peaks.

The cause is simply that the shared step was never pulled out. The arrays have to stay alive through the `Py_BEGIN_ALLOW_THREADS` section, because the spans that `doubles` returns point into their memory. So whatever I pull out must own the `HeldArray` values, not hand back bare spans. For that reason I'll put the four held arrays in a small struct and have a function that fills it and returns an optional of that struct. The caller keeps the struct on its stack for the whole call, which keeps the memory alive just as the separate locals did. A member that builds the `GaussianPeaks` from the three peak arrays removes the second duplicated line. `x` stays a plain field because the kernels take it separately and `peak_slopes` needs its shape.

The code already has a pattern I can follow. `peak_slopes` reads its three slope arrays through parallel arrays of `PyObject*` and names and loops over them. I'll use the same loop inside the new helper rather than four hand-written calls, so it matches the style of the file. The loop must go in the same order and stop at the first failure, so the Python exception left by `hold_vector` is the same one callers get today. The names passed must stay "centres", "weights", "sigmas" and "x" so the error text doesn't change. Each `HeldArray` is moved from its optional into the struct. I need to check that `HeldArray` is movable and default-constructible, since the struct is default-built before the loop fills it. It probably is, given that it already lives inside `std::optional` and is moved around.

A struct moved out of an optional has to keep the data pointers intact. Moving a `HeldArray` should move its owning reference and leave `data` unchanged, but I'll confirm that `doubles` reads from a pointer that stays valid after the move. The spans are built only after the struct has reached its final place in `held`, so moving the struct is not a problem as long as the buffer itself doesn't move.

The other changes are mechanical. Both call sites use `held->peaks()` and `doubles(held->x)`, and the output shape in `peak_slopes` uses `held->x.shape[0]`. In `peak_slopes` the peak arrays are now held before the slope arrays, the same order as today, so a call with several bad arguments still reports the same one first.

The existing binding tests should pin this down. Each function should still reject a non-vector or wrong-typed argument for each of the four names with the current message. A bad `centres` combined with a bad `x` should report `centres`. The sums and slopes results, and the (n_parameters, len(x)) shape of the slopes output, should be unchanged. A test that runs with several threads also checks that the held memory outlives the section where the GIL is released.